When the program runs a scene with logging off, libvlc and the decoding libraries under it still print to standard error. The video decoder's attempts at GPU-surface formats show up as errors even though the video plays fine. A normal run should print nothing. A video that cannot be played should be reported once, in a line that names it.

At present the scene test only builds each scene through SceneRunner, asserts that the scene exists, sets engine->time to 4.0, draws three frames and checks that the window is not flat. Nothing checks what gets printed along the way. libvlc prints on its own while creating an instance and decoding, so the noise goes unnoticed. I'm routing libvlc's messages into our log through a callback passed to video_new. open_video's note becomes LOG_INFO, because the player itself reports why a file can't be played.

To keep this in place, the scene test has to capture standard error at its descriptor. gtest's CaptureStderr does that, so output written directly by the C libraries is caught as well, not only std::cerr. I flush stderr first so earlier buffered output doesn't leak into the capture. The scene run and the frames must happen inside the capture. The assertion on runner.scene has to wait until GetCapturedStderr has been called, because a failed ASSERT would otherwise return while the capture is still active. For the same reason the frames are drawn only if the scene exists. Then I expect the captured text to be empty.